Reading a detail list once for the whole report, grouped by key, can give different pages from reading it again for every record when the list's query has no ORDER BY. Rows of one key then come in whatever order the database reads them, and the grouped read need not match the per-record read. Only queries whose grouped read provably matches the per-record read should be rewritten. Any other query should stay per record.

Today `groupedForm` accepts a query without ORDER BY. It adds the column to the select list, replaces the parameter term with "column IS NOT NULL", and appends " ORDER BY column". That orders by key only. Within one key the rows come in the database's read order. For the single-key query that order can come from a different plan, so the grouped read and the per-record read may list the same rows differently. When there is an ORDER BY, the key goes right after "ORDER BY" and the original terms follow. Within a key the rows then keep the order the query asks for. I could try to add some tie-breaker to the unordered case, but no column is known to fix the order of the per-record query. So the honest fix is to refuse, and require `orderBy` alongside the other conditions.

With `orderBy` required and the parameter before it, the token after the parameter always exists, at most at `orderBy`. The bounds guard on `after` and the `orderBy &&` tests can go, and only the ordered construction remains. Rows tying on every order term can still differ. The header comment should say that, and that lists end their order with a key. Whether every detail query really does needs a look. A test should walk every report's detail levels and check that each list filtered by "x = :x" groups successfully. It should also compare the pages with grouping on and off.